Latency accumulation in the trigger's timestamp handling lives directly on the interval and cumulative statistics objects. I want it moved into a small reusable accumulator that loads from a stats object, takes samples, and writes back, so other callers can share it. Reported statistics must not change.

Right now process_timestamp counts invalid time tags on both mInterval and mCumulative and returns early for them. For a valid latency it calls add_latency on each stats object, then optionally feeds mLatencyDistribution. I want the arithmetic for one latency sample in one place that other code can reuse. So I am adding a LatencyRun type, in its own header, that is built from a stats object, takes samples through add, and writes its state back with store. The trigger then makes one run per stats object, adds the sample, and stores it. The invalid-tag path and the distribution call stay as they are.

The risk is drift. LatencyRun has to reproduce add_latency exactly: min, max, sum, count, or whatever those fields really are. It also has to handle a stats object that has no samples yet, where min and max are probably sentinels. store must write back every field that add touches. A test should feed the same latency sequence through the old and new paths, including the first sample, and assert that both stats objects come out identical. I also need to check whether add_latency becomes unused and can go.